Two test files each keep an identical private class that redirects std::cout so tests can check what the tag and action readers print. The copies can drift apart. One shared helper that both suites use would make console-output checks behave the same everywhere and keep them easy to maintain.

Today this tag-reader test file defines its own ConsoleCapture in its anonymous namespace. The constructor swaps std::cout's rdbuf for an ostringstream's buffer and keeps the old buffer. The destructor puts the old buffer back, and Text() returns what was collected. The action-record test file has a word-for-word copy. I am moving the class into a support header under a testfiles namespace. Each test file then includes it and pulls the name in with a using-declaration, so the existing call sites stay as they are. A shared fixture base would also work, but these are plain helpers used inside individual tests, so a header is the lighter choice.

The behaviour has to stay exactly as it is. The ostringstream member must still be declared before the saved pointer, because the initialiser reads text.rdbuf() and members are initialised in declaration order. The restore in the destructor has to stay too, or later tests would write into a dead buffer. The existing tests that check console text should pass unchanged. Other users of a duplicate class probably exist elsewhere and need a search.